The engine's sources include their headers by paths relative to the including file, such as "../ckernel.h" or "ceventdispatcher.h". The same header is named differently depending on where it is included from, and a file that moves breaks its includes. Every include should name the header from the project root, in the "tarn/..." form.

The keyboard task source reaches its own header and its siblings in task_sdl by bare names such as "ccommandbinding.h" and "keynames.h". It reaches the shared task headers, like the interpreter, kernel, task factory and command interface, through "../". That only resolves because the compiler searches the including file's directory first. Other files reach the same headers through different relative chains, for example "../tasks/task_sdl/ceventdispatcher.h" from inputdevice and "task_sdl/ceventdispatcher.h" from the task manager. So one header has several spellings, and moving or copying a file silently breaks its includes.

I am switching every include across the tree to "tarn/tasks/...", "tarn/gfx/..." and similar, not just fixing this file. A mixed style would keep the ambiguity. The build probably needs an include directory that sits above the "tarn" folder, and I still need to check the build scripts for that. The include order and the code itself stay as they are. The real test is a clean build from a fresh tree, plus a grep that finds no remaining quoted includes starting with "../" or lacking the "tarn/" prefix.